The Produits tab is built as soon as the main window is constructed, which slows the window's first appearance. It should be built after the first paint or when something needs it, like the other hidden tabs. The Produits tests must keep working once the tab is created later.

Today the TForm1 constructor builds OngletProduits straight away. It hands a reference to it to PanneauVisuelWeb and wires copieVisuel and nouveautesChoisies right there. I want it built the way the other hidden tabs are, from creeOngletsCaches or on demand. So I add a private accessor that creates the tab on first call and makes those two connections then. PanneauVisuelWeb gets a std::function that returns the tab instead of a reference, so the panel only builds the tab when it really needs Image7. Holding a pointer that starts null would not work, because the panel calls into the tab directly. creeOngletsCaches calls the accessor first, before the archives connection uses m_ongletProduits.

In the OngletProduitsTest test, the fetch of BitBtn45 runs before montreOnglet, and that would now find no widget. I move that fetch to after montreOnglet, which probably builds the hidden tabs. The TForm1 test should also check that DBLookupListBox2 is absent right after show().